The course database can only be a single SQLite file in one trainer's data folder. A firm with several trainers cannot keep courses, employers and certificates in one place that all of them work on at the same time. We want the data folder to be able to point at the firm's PostgreSQL server instead, with the same schema, the same migrations and the same refusals for damaged or newer databases. Two trainers issuing certificates at once must never get the same number, and new rows must still learn their ids on both back ends.

Today the database class knows only a file. Its constructor takes a path, opening checks for the QSQLITE driver, and it reads the schema version from PRAGMA user_version. Every write goes through BEGIN IMMEDIATE, so the file's write lock orders writers. The states it can report are Closed, Open, Damaged, TooNew and Failed. The helper run always prepares its statement before executing it. Inserts read q.lastInsertId() afterwards. Certificate numbering takes MAX(serial) for the series inside the transaction and counts up from there.

Several of these habits break once the data lives on a shared PostgreSQL server. lastInsertId on the QPSQL driver probably gives nothing useful for our tables. My plan is to append "RETURNING id" to each INSERT and read the id from the result, which SQLite also accepts. The server also should not be handed transaction or schema statements as prepared queries, so run will execute a statement without values directly and prepare only when there is something to bind. Truth values need care as well. The columns are INTEGER on both sides, so run will bind a bool as 0 or 1 and not leave that to each driver.

For the write lock, BEGIN IMMEDIATE has no counterpart on the server, and a plain transaction there would not keep writers apart. I will take an advisory lock inside the transaction and hide that in a private begin step, so callers of the transaction helper see no difference. A server connection can drop between uses, so the transaction helper will reopen a lost connection once before giving up. A server that needs a password nobody has supplied gets its own state, NoPassword, because it is neither damage nor a newer schema. Opening splits into a file path and a server path, but both end in the same version check and migration. A file path resolves to a location, which is either the file itself or the server its data folder has chosen.

The certificate serial is the real race. Two trainers can both read the same MAX(serial) and issue the same number. Locking the whole table would also work, but a counter row per series is simpler. I upsert it with ON CONFLICT DO NOTHING and then increment it with UPDATE ... RETURNING. The row stays locked until the transaction ends, and a rollback gives the number back. This needs a register_counter table, which means a migration. Existing databases probably need the counter seeded from their current MAX(serial), and that still needs a look.

Employers, and other rows whose deletion can be undone, sometimes go back in under their old id. Today the code binds a null id when there is none. A shared helper will take the INSERT with an id column and drop the column and its value when the row has no id of its own. It works by plain text replacement, so every statement it is given must contain exactly "(id, " and "VALUES (?, ". Whether the server's id sequence copes with explicitly inserted ids still needs checking. Removing kDatabaseName means its other users need a look too. Every other lastInsertId call site has to move to insertRow.

Tests should pin down several things. insertRow must return the new id on SQLite. withOwnId must strip the id both from the text and from the values, and must leave the statement alone when the row keeps its id. A bool must be stored as 1 or 0. Serials must keep counting after earlier certificates, and a rolled-back issue must not consume a number. A database newer than the program must still be reported as TooNew on both back ends.